GetBoltParams reads the recorded CreateBolts arguments by fixed positions (the bolt spec at 0, rows and count at 4 and 5). If that record's argument layout changes, it silently reads the wrong values. It should find arguments by their field names so the text it builds stays correct.

Today GetBoltParams locates the CreateBolts record for the bolt group. It takes `args->at(0)` as the bolt object, from which it reads diameter and grade. It multiplies `args->at(4)` by `args->at(5)` to get the total bolt count. Those indices are magic numbers tied to the current argument order of CreateBolts. If a parameter is inserted or reordered, the code still compiles and runs but formats the wrong numbers, or throws from `get` with an unhelpful type error. I'll resolve each index through `host::records::FieldIndex("CreateBolts", name)`, using a small local lambda so the three lookups stay readable.

I'm dereferencing the optional directly. That assumes the field names "bolt", "rows" and "count" are always registered, and I need to check that they match the CreateBolts schema exactly. A test should pin down that the formatted text reports diameter, grade, hole diameter and rows times count for a known bolt group. Ideally a second test checks that the lookup follows the schema rather than fixed positions.